The audit trail band at the end of a report puts the chain head's location and its 64-digit code together on one line. That line is too wide for the report and hard to read or copy. The code should sit on a line of its own, under the sentence saying where the head lies.

Today TrailHeadText returns a single QString, "Trilha de auditoria até %1, linha %2, código %3", with the file, the line, and the head's code read as Latin‑1. Because the code has 64 digits, this last line of the band runs past a report's width. Wrapping the text in the panel would cut the code at some arbitrary point. A fixed break is better: I make the function return a QStringList of two entries. The first is the sentence, now ending at "código:". The second is the bare code, which fits the width by itself. A callback or a newline inside one string would hide the split from the panel's per-line texts, so the list is the better choice.

The declaration and its comment have to change to match. CycleTrail::lines(), and any other place that appends this text, probably needs to append both entries, and I still need to check those. The auditor tests' band() helper should compare the last two lines against TrailHeadText and drop both. The end-to-end test should pin down two things: the final line is exactly 64 characters, and the line before it still starts with "Trilha de auditoria até auditoria-".